The --hv mode runs on its own path. main() checks for it first, then hands it to a separate runner with its own argument parser, because the shared command-line parser cannot accept several recordings after one option. Today "--hv --help" and "--hv a.saf b.saf --version" are not handled by the common machinery. I want --hv to go through the same entry point as the other modes, so that help, version and errors behave the same everywhere.

Today main() calls hv::richiesto and then hv::principaleHV before it gets to cli::richiesto. The comment there says this is because the modes' shared parser cannot take several values after --hv. Now that the shared parser is learning options with more than one value, that detour can go. This test, comeLaRigaDiComando, calls hv::principaleHV directly with a single recording. It should call cli::principale with the same arguments, so it covers the path users actually take. That means including "modo.h".

The expected output stays the same: status 0, and the per-row file compared with the per-window one. The harder cases live in the parser. "-" alone must count as a value. An option right after --hv is a missing value, unless it is --help or --version. The remaining hv.h entry points in main probably need removing, along with the QFile include. Still to check: whether the separate parser in hv can be dropped once nothing calls it.